The sim-link tests each keep their own log recorder that stores message/level pairs, and the cross-process test rolls its own lambda. I want them to share the common test log recorder and to assert on formatted lines such as "[INFO] …". That gives one consistent way to check log output across the test suites.

Right now the loopback rig header defines its own LogRecorder, which holds a shared_ptr to a vector of (message, level) pairs. The tests reach into it with *log.lines and clear it with log.lines->clear(). CrossProcessTest keeps a plain vector and a hand-written recorder lambda. A shared recorder in support/LogRecorder.h already exists. It exposes fn() and a mutex-guarded lines() that returns strings. I plan to switch to it rather than keep both recorders alive, so the duplicate struct in the rig header goes away. LogLines becomes a vector of strings.

The shared recorder has no way to reset, so I add a locked clear() next to lines(). Every expectation then has to be rewritten into the "[LEVEL] message" form. In this time-sync test that means prefixing c.logLine with "[INFO] ". Where a test only checked the level, the new check is that the line starts with "[OK] ". The tests should still pin down the exact line and the order of the lines.